When a kernel or a system call filter does not support pidfds, every connection is rejected as "the process that connected is gone", even though the peer is alive. Only a peer that has really exited should be refused. Otherwise the namespace owner should still be found from the pid alone, so these systems keep working.

Today `namespace_owner` gets the peer's pid from the connection and asks `peer_pidfd` for a pidfd. If that pidfd is not open and we are not out of descriptors, it fails at once with "the process that connected is gone". That treats every pidfd failure as an exited process. A kernel without pidfd support, or a seccomp filter that blocks the call, also yields a closed descriptor, so every connection is refused. I will look at `errno` and report the process as gone only when it is ESRCH. For any other error, unless we are out of descriptors, I continue and open `/proc/<pid>/ns/user` by pid alone. This is weaker against pid reuse, but it is better than refusing everyone.

The catch is that later code calls `has_exited(pidfd)` on what may now be a closed descriptor. I am making `has_exited` return false for a negative fd so that it does not poll a bad fd. One thing still needs a look: that `errno` really comes from the pidfd call and is not clobbered by `out_of_descriptors()`. Tests should pin down three cases: ESRCH still gives the "gone" message, ENOSYS or EPERM falls back to resolving by pid, and `has_exited(-1)` is false.